The interface layer has two private copies of the same join-texts-with-a-separator loop: newline for suggestions, comma for pack ids. Both skip the separator after any empty leading text, so empty entries vanish. One shared, index-based join is wanted so lists cross the interface faithfully.

Today `vorlen_ime_suggest` builds its reply with a local `join_lines` that adds '\n' only when the accumulated string is non-empty. The create path has `join_ids` doing the same with ','. Deciding on `joined.empty()` rather than on position means a list starting with one or more empty strings loses those separators: {"", "a"} comes out as "a", not a separator followed by "a". Suggestions or pack ids are probably never empty, but the output should still be exact, and two copies of one loop is a bad sign. I'll put one inline join, taking the texts and a separator char, in the lib header beside `read_text_or_empty`. It will decide by index, so each text after the first gets exactly one separator in front. The header then needs <vector>.

Both callers switch to the shared join with their own separator, and the local helpers go. This file then uses <vector> only through the header, and <string_view> is probably no longer used, so both includes can go. A test should pin down an empty list giving an empty string, one text with no separator, no trailing separator, and leading or middle empty texts keeping their separators.